The print-related dialogs (the print parameters form, the title template editor, the macro value input, the template variables and the title grid) and the number input box currently sit in the app layer. Move them out so that printing code lives with printing and reusable view widgets live in view, and keep the app layer thin.

Right now this test, which exercises the print dialog's calibration, preview, EMF export and first-page title, pulls FormPrnParams, TemplateSelectMacroValInput, TitleTemplate and NumberInput from the app directory. It already includes the printing headers FormCurveTemplate and GridParams alongside them. The print dialog and its title helpers belong with printing. NumberInput is a generic input box used by the main window and by data-window tests, so it fits better under view. Relocating the headers is cleaner than having printing code reach back into app.

Once the files move, every includer has to follow: the print dialog sources, the title template editor, the main window and its print commands, and the number-input, data-window, title and layout tests. Includes go back into sorted order under their new prefixes. A missed path shows up as a build failure. The tests themselves don't change, so they should pass exactly as they do now.